Now that another account's process can run without root, through a subordinate id in a user namespace, two groups of save tests need updating. The race tests use an in-memory folder only when a small tmpfs can be mounted. Any other user falls back to an ordinary temporary folder, so thousands of saves each wait for the disk. They should run in memory for any user wherever shared memory exists. The in-place test of another user's file in a shared sticky folder must also keep skipping cleanly for ordinary users, with a reason that says what it really needs.

In RaceFolders::SetUp, base_ is memory_.Folder() when the SmallTmpfs is mounted and folder_.Path() from a TempFolder otherwise. Only root can mount, so an ordinary user races on whatever backs TempFolder, and that is probably disk. As OtherAccount now works for non-root users, more people will reach these tests, so the slow path matters more. When nothing is mounted, I'll create a folder myself with mkdtemp under /dev/shm if that is a directory, falling back to fs::temp_directory_path(), using a "pelagor-race-XXXXXX" pattern. I'll remember it in made_ and remove_all it in TearDown, ignoring errors. The TempFolder member goes away. The chmod to 0755 and MakeSharedFolder stay as they are, so the other account can still look in. I'm not making TempFolder itself use /dev/shm because other tests probably rely on its location. The mkdtemp result gets an ASSERT so a failure stops SetUp instead of racing in a null path.

AnotherUsersFileInASharedStickyFolder skips today only when OtherAccount::Unavailable() reports something. Without root that check will now pass, yet the case needs three owners: a sticky folder owned by a third party (root), a file owned by another user, and an ordinary user saving it. A namespaced subordinate id cannot set that up, so the guard becomes geteuid() != 0, with a skip message that spells this out.

The matching LinkedSaves case moves the other way: it now plants other users' links through OtherAccount when not root. Tests should show that the race cases run and clean up their folder under a non-root user, and that the sticky-folder case skips rather than fails there.